The Music Library tab's widget struct still uses its old design-time names: qedit, Button4, genres_box, resultslist, PopupMenu4, sourcesmenu, SimilarTracksmenu, SimilarArtistsmenu, morelbl, Label12, flash1 and Button7. The handlers are named after those controls in the same way, and the class still carries a "T" prefix. None of these names say what the control does, so the tab's code and its tests are hard to read and easy to get wrong. The controls, handlers and preview widget should have descriptive names. Behaviour must not change, and the existing tests must keep passing.

Today the test fixture reaches every control through W(), which returns the tab's MusicLibraryWidgets. It types into W().qedit and clicks W().Button4 to search. It picks a genre from W().genres_box, double-clicks rows in W().resultslist, and pages with W().morelbl and W().Label12. It checks whether the menu is shown through sourcesmenu, SimilarTracksmenu and SimilarArtistsmenu. Reading a test such as the one that clicks Label12 twice and expects page 1 to stay 1 means first remembering that Label12 is "Back". The struct's own comments ("Find", "Back", "More Results") are the only map from names to meaning, and that is the whole problem.

I am renaming the struct members to say what they are. qedit becomes searchBox and Button4 becomes findButton. genres_box becomes genresList and resultslist becomes resultsList. PopupMenu4 becomes resultsContextMenu, and the three actions become sourcesAction, similarTracksAction and similarArtistsAction. morelbl becomes moreLabel and Label12 becomes backLabel. flash1 becomes previewPlayer, and Button7 becomes closePreviewButton. The preview's type moves from TShockwaveFlashEx to VideoPreview, with its header include following. While I am there, TMusicLibrary loses its prefix and its handlers get verb names: find, showGenre, findSimilarTracks, findSimilarArtists, findSources, openSelected, nextPage, back and closePreview.

I could keep the old fields and add aliases for the new ones, but that would leave two names for one widget. The header would also keep the confusing names alive. This is a mechanical rename across the header, the form builder, the library class and this test, so doing it in one pass is cleaner. The compiler catches any member I miss, because the old names simply stop existing.

Some things must stay exactly the same. The form builder keeps every geometry, caption and colour. The context menu keeps its order: Sources, separator, Similar Tracks, separator, Similar Artists. Find is still wired to both the button click and returnPressed on the search box. musicbox and previewbox are not renamed, and neither is kGenres, though its comment now points at genresList. The previewbox comment about controls going below the player from y 276 should name previewPlayer instead of flash1. I also need to check whether anything else outside this tab still includes the old ShockwaveEx header or refers to TMusicLibrary by name. That includes the main form that builds the tab, and the test fixture's library_ type, which probably needs the new class name too.

In this test file, only identifiers change: the Find, ClickGenre, PressDoubleClick and MenuShown helpers, and each test that clicks moreLabel or backLabel or triggers an action. The expected request lines, row texts, error texts and page numbers stay untouched. That is the point: the tests prove the rename is behaviour-neutral. Some examples are tag=R&B sent as is, page=1 after a repeated Find, and start-index=51 after More Results. Others are the no-matches row that ignores commands, and paging before any search failing with no request.

No new test is needed. The existing suite, passing unchanged apart from member names, pins down the behaviour. It covers the genre list still holding 33 items, the three actions hiding after Sources, and Back on page 1 staying on page 1. If everything compiles and every expectation holds as it did, the rename is complete.